If a video window is destroyed while a playback session still holds it, the session's activation object and present engine keep raw pointers to it. Later paint requests, frame grabs or shutdown calls then touch freed memory and crash. Closing a window before its session should be survivable.

CMFActivate stores the window as a plain CVideoWindow*. ActivateObject hands that pointer to the new D3DPresentEngine and attaches the engine to it. ShutdownObject checks it against nullptr and calls DetachEngine. Nothing clears that pointer when the window dies, so the null check can't catch a dangling window. The engine has the same problem: RequestPaint, RequestRelease and GetCurrentImage all use its window_ directly. I make window_ a QPointer<CVideoWindow> in CMFActivate, so Qt nulls it on destruction, and check isNull() before attaching or detaching. The engine still needs a raw pointer, so I pass window_.data().

For the engine, a QPointer isn't enough, because RequestPaint can run off the GUI thread. So I make its window_ a std::atomic and have CVideoWindow's destructor call a DetachWindow hook after DetachEngine. Each user loads the pointer once and returns early when it is null. The playbench command needs a look: it should construct the window before the contexts so the window outlives them. A test should destroy the window while a session is open, then shut the session down, and expect no crash and no queued paint calls.